The commanded end position of each axis is read and written by hand in many places: arc moves, the pulser move, the follower setup, the current-position correction and the stop bookkeeping. Each site does its own wrapping arithmetic for absolute versus relative moves, its own save and restore, and its own lost-pulse sum on stop. They can drift apart, and a mistake in one, such as counting a relative line twice, is hard to spot. I want every site to book end positions the same way, with behaviour unchanged, so the rules live in one place.

Today the arc code touches commanded_end directly at several points. to_relative subtracts it from absolute coordinates with wrapping_sub. centre_move first saves both axes' ends. In absolute mode (mode != 0) it turns the centre and end into relative values, then sets the end to the target. In relative mode it adds the end offset with wrapping_add. When correct_arc_centre reports KTR4_ERR_ARC_GEOMETRY, it puts the saved ends back before falling back to a line, so the line is not booked twice. KTR4_correct_current_POS writes the read position straight into commanded_end when the read succeeds. The same patterns appear in the pulser Pmove, in synchronise_follower and in note_axis_stop, which works out lost_pulses and sets correction_pending on its own.

This copying is the real problem. Each site restates "absolute means the target minus the end, then the end becomes the target; relative means the end advances by the amount". The wrapping i32 maths and the order of steps must match everywhere. I mean to put these rules in one shared header, end_position.h. It offers relative_to_end for converting a coordinate, book_plain_move to book a move and return the relative amount, and book_position to take a known position. Two more are snapshot_end and restore_end, for the arc rollback, and book_stop, for the stop bookkeeping with lost pulses. I choose small named operations over a mode-aware wrapper around the whole move. The arc code still needs the centre converted separately from the end, and the arc fallback needs an explicit snapshot, so one "do the move" helper would not fit every caller.

Order matters in centre_move. The centre must be made relative against the end before the move is booked, since booking overwrites commanded_end in absolute mode. So I convert cx and cy first and call book_plain_move for the end point after. That matches the old sequence, where all four wrapping_sub calls came before the assignments. I take the snapshot before any of this, so restoring it on the geometry error still gives the pre-arc end. The fallback line still gets the original ex and ey and mode, not the relative ones.

Other files need the same treatment. The pulser file, the stop bookkeeping in note_axis_stop, and the linear interpolation file include the new header. The linear file no longer includes motion/profile/bookkeeping.h, which it probably leaned on for this before; its call sites need a look to be sure they move over. book_stop must keep the exact wrapping difference of commanded_end minus position and set correction_pending.

Tests should check that behaviour is unchanged. For relative and absolute single-axis moves, the returned amount and the new end must match. A case near INT32_MIN/MAX must wrap and not trap. An arc with bad geometry must leave the ends just as they were before the line books itself, in both modes. KTR4_correct_current_POS must leave the end alone when the read fails. A stop must give the same lost_pulses and raise correction_pending.